Dropping or handing off a very large batch of files (around 10,000) makes the file list and the metadata editor crawl. The work grows with each file. When the list is cleared, forgetting the files that left can rewrite the settings file once per file. Every finished metadata reading can also refill the editor, even when a newer reading has already been asked for. A big drop should update the list once and fill the editor once, and clearing a long list should touch the settings file at most once.

Today forgetFilesThatLeft walks filesWithMetadataState_ and calls selectedFiles_.contains for each entry. That is a linear search inside a loop, so the cost is quadratic for long lists. For each file that left, and whose name no remaining file shares, it also calls defaults_.remove(entryKey(file)). Each of those calls opens the store and syncs it, so clearing 10,000 files means 10,000 settings writes. The writes happen even when no pending entry was ever stored for the file.

I'll build a QSet of the listed files first and collect the files that left. Then I update filesWithMetadataState_ straight away and return early when nothing left. For the ones that did leave, I still call metadataWriter_->forgetFile. I read the stored keys once with defaults_.keys(pendingMetadataPrefix) and keep only keys that actually exist and whose file name no listed file still uses. I remove them all in one go through the list overload of UserDefaults::remove, which syncs once. The shared-name rule is unchanged: one entry serves every file with the same name.

In readFileMetadata, a reading is applied today when it is newer than the last one applied. During a drop that still refills the editor once per file, because each reading overtakes the one before it. A reading should be shown only when it is the newest one started, so I compare reading with metadataReadingsStarted_. I can probably drop metadataReadingApplied_ then, but that needs a look.

Tests should check three things. Clearing many files removes only the stale entries that exist, in a single write. An entry shared by a remaining file's name survives. After a batch of readings, only the last one reaches the editor.